When an image transfer ends without an image, the application is told only that nothing came, not why. A cancelled scan, a source failure with its condition code, and a "done" image whose data could not be taken all look the same. A failed image-info step in memory transfer does not reach the application at all. The demo form's status line keeps showing the last success. Applications need to tell these cases apart and report them.

The transfer loop runs NativeImage, FileImage and MemoryImage, and each ends up in HandOver, which calls OnImageReady. An image that failed or was cancelled arrives there with no dib, raw or path, and the interface keeps no record of why. When ImageInfoMsg fails in MemoryImage, the code calls Abandon and returns without calling HandOver, so the application is never told. The two allocation failures in that function behave the same way. I'll add a small outcome record (how the image ended, plus a condition code) to the interface and expose it through a read-only accessor. This keeps the OnImageReady callback signature unchanged for existing users. Run resets the record before each image. A helper that takes the message's return code marks it Cancelled on TWRC_CANCEL, and otherwise Failed with the source's ConditionCode. After TWRC_EXCEPTION there is no condition code of its own, so the code stays TWCC_SUCCESS. HandOver marks an empty image that still says Done as Unreadable. MemoryImage's early exits will also call HandOver.

The tests should check that a cancelled image reports Cancelled with TWCC_SUCCESS, and that a failed one reports Failed with TWCC_OPERATIONERROR. The next good image should report Done again. The "no image information" case now delivers one image, and its last outcome is not Done. The demo form turns the outcome into status text. It also keeps the last condition code from failure events, for the case where Acquire cannot open the source at all.